When the interface language changes while the margin note editor is open, some of its text stays in the old language. This covers the "phrase" and "note" field captions, the placeholder in the phrase field, and the Cancel button. Only a fresh editor shows them in the new language. The rest of the transcript panel is being made to follow language changes as they happen, so this editor should match. All of its fixed strings should update right away when the user switches language, without reopening the editor.

Right now the MarginNoteEditor constructor calls localized() once for each string and passes the result straight to PanelStyle::label, setPlaceholderText and PanelStyle::plainButton. The text is fixed at construction time. Nothing rereads it when LocalizationManager later emits bundleChanged, so an open editor keeps the old language.

PanelStyle now has helpers built on followLanguage. localizedLabel builds a label from a key, and localizeText sets a button's text and accessible name from a key and keeps them current. I'll use localizedLabel for the two captions. The Cancel button gets created with an empty string and then handed to localizeText with "transcript.note.cancel". That is the same pattern used for the Done button in the expanded sheet. No helper exists for a line edit's placeholder. Adding a placeholder helper to PanelStyle for a single use seems excessive, so I'll call followLanguage directly on m_anchor with a lambda that sets the placeholder. I could have connected bundleChanged by hand, but followLanguage ties the update to the widget's lifetime and keeps all the call sites alike.

Some things stay as they are. The submit button uses submitLabel, which the caller passes in already translated, so the editor can't re-localize it; that probably needs a look at the call sites. The side picker and the note field's own placeholder, if it has one, should be checked for the same problem.

A test should build the editor, switch the bundle, and check that the caption labels, the anchor's placeholderText, and the marginNoteCancel button's text all show the new language. It should also check that the Cancel button's accessible name now follows its text.